The task detail body is drawn in two separate places. The tasks screen has its own routine that writes the headings, inline Markdown, fonts, colours and spacing. The body view can build the same sections itself. Today a test exists only to check that the two produce identical HTML, so any styling change has to be made twice. Once both paths exist, they can also drift apart. The detail should be drawn through the body view's own path alone. The reader's scroll position must still be kept, and long results with many inline runs must still draw quickly.

Right now `TasksController::renderTaskDetail` calls a local `writeTaskBody`. That routine clears the view's document, sets the margin to 0 and builds the heading and inline formats at `kBodySize` 14. It then writes each section as a heading block, with a top margin of 0 for the first and 24 for the rest and a bottom margin of 8, followed by the cleaned inline runs. Because writing moves the view's cursor to the end, the controller saves the scroll bar value beforehand. Afterwards it resets the cursor to the start and restores the value. `TaskBodyView::showSections` already draws the same thing, and `sectionsReadAsTheDetailDrawsThem` compares the two documents' HTML and checks the view's margin and undo state to keep them matched.

That duplication is the problem. I'll have `renderTaskDetail` pass `taskDetailSections(...)` straight to `m_taskBody->showSections` and delete `writeTaskBody` and `kBodySize`. I prefer this to keeping the controller's writer and dropping the view's method, because the view owns its theme formats through `themedFormat` and `followAppearance`. Drawing also belongs with the widget that other callers use. The scroll-preserving step has to move as well. I still need to check whether `showSections` keeps the scroll position and leaves the cursor at the start; if it doesn't, I'll fold that in there. Otherwise switching between tasks or toggling the full result would jump the reader to the bottom. I should also check whether any includes in the controller file become unused.

With a single drawing path, the comparison test has nothing left to compare, so it goes. The performance test `manyInlineRunsDrawnAtOnce` stays but has to stop reaching into harness fields. It should reach the window through `window()`. It should find the tasks nav button and the body view through a lookup by object name, and call `renderTasks` and `renderTaskDetail` on the tasks controller. Instead of setting `showFullResult` directly, it draws the detail and then toggles the result the way a user would. That means the 4000-run result is drawn twice inside the same 3000 ms bound, which is a stricter test of the one-pass drawing.

The test should pin three things. Both draws plus the layout, forced through `pageCount()`, finish under the bound. The plain text is "Full result" followed by the runs with their Markdown stripped and a trailing line feed. The body view is visible after clicking the tasks nav. A check that the scroll position survives a redraw would probably be worth adding too, since that behaviour now depends on the view.